Copying entities in the screen designer needs work. F4 copies only a marked block, not a single entity being moved. Copies are appended to the end of the queue instead of following the entity they copy. A copied Say/Get keeps the same variable name. Pressing F4 twice without moving stacks a copy on top of a copy. The block's rubber band also draws over entities and hides their text. Copying should be possible for any grab, with sensible order and names, and without stacked duplicates.

Right now `Grab::copy()` puts the taken entities back and appends copies at the current offset to the end of the queue. `carry` offers F4 only for a block. Appending breaks the queue order the user sees: the copy of a Say/Get lands far from its original. A copied Say/Get also keeps the original's name, which gives a design two fields Clipper cannot tell apart. I'll change `copy()` to insert each copy right after the entity it copies. It should leave behind either the originals or, if copies are already being carried, those copies where they now are. That way repeated F4 presses lay down a trail. A Say/Get copy gets a fresh name from the queue. I'll do the naming in the implementation file and leave an `ALIAS->FIELD` name alone, since the copy shows the same field.

To stop stacked duplicates I'll add `placed_`, which records where the last copies or the originals lie. `copy()` does nothing when the offset equals it. The new `onPlaced()` lets `carry` drop a copy still sitting on its original rather than place it on Enter. The move help text has to mention F4. The `drawBand` comment changes too: the band goes over empty cells only, and any entity text, line or frame on its edge stays readable. That drawing code probably still needs a look. Tests should cover:
- copy order right after the original
- NAME to NAME2, with trailing digits replaced and the 10-character limit respected
- alias fields keeping their name
- a second F4 at the same offset doing nothing
- Enter not placing a copy that sits on its original